When the player shows an annotated PGN game, it always draws the game's coloured arrows and highlighted squares on the board, along with an engine's better move. There is no way to turn them off for a clean view of the position. The recorder is gaining the same choice, so the player should accept a matching option to leave these overlays out. They should stay on by default.

Right now parsePlayOptions loops over the arguments. It handles help and verbose through readHelpOrVerbose, then treats the remaining names (--game, --data, --move-time, --pause, --speed, --camera) as options that take a value. Nothing lets the user suppress the annotation overlays, so the player always draws them. The recorder is getting an arrows switch through switchValue, and PlayOptions is getting an arrows field that defaults to true. The main program will then set player.look.arrows from options.arrows, but only when a record exists, since a bare move script has no annotations.

I'll accept both --arrows and --no-arrows and let the last one win, so a later flag can override an earlier one. The check has to sit before the value-taking names, because this flag takes no value. I'll add --no-arrows to the usage line and describe it in the options list, matching the recorder's wording. A test should pin down the default of true, that --no-arrows sets it to false, that "--no-arrows --arrows" ends up true, and that the flag does not stop the positional game argument or the other options from parsing.